The cursor's position state is public and gets poked from outside: tests write CurrentRecordBuffer, CurrentRecordID, Bof and Eof directly, and they set RecordBitmap by hand. It is easy to leave the cursor in a state that makes no sense, such as Bof and Eof both true, or a record ID with a stale flag. A caller who forgets to point the buffer back at the cursor's own storage also leaves it borrowing a buffer that has gone away. Position and buffer changes should go through the cursor's own operations so every caller gets the same consistent state, and the tests should use only those operations.

Today the tests in this file handle the cursor's insides directly. Insert points Cursor.CurrentRecordBuffer at a caller-owned record, calls InsertRecord, and then points it back at Cursor.Buffer.data(). The scan tests start a walk by setting Cursor.Bof = true. The mid-walk resume in ARangeStepsFromWhereItsLastStepStopped writes CurrentRecordID and clears both flags by hand, and the backward pass sets Eof true and Bof false. A() reads CurrentRecordBuffer as a plain field. Every one of these sites has to keep the invariants on its own.

The Insert helper has a real flaw. It uses ASSERT_TRUE, and a failing gtest assertion returns from the function at once. When the insert fails, the restore never runs, and the cursor keeps pointing at a vector that is destroyed when Insert returns. Some of the Bof-only sites are also fragile. Setting Bof = true without touching Eof works only if Eof happens to be false already. The sibling scan test set both flags, which shows how easily they drift apart.

I am moving the position and buffer state behind the cursor's own methods. Position changes go through MoveToBof, MoveToEof and MoveToRecord(id), so each call sets the record ID and both flags as a whole. CurrentRecordID() and CurrentRecordBuffer() become accessors. For lending a record buffer I use a scoped RAII object, TKDXCursorBufferSwap. It points the cursor at the borrowed bytes and puts the cursor's own buffer back in its destructor. That fixes the early-return case for free, because the destructor still runs when ASSERT_TRUE bails out. A pair of lend and restore calls would keep the same trap. Plain setters would keep the trap too, and would also let callers build inconsistent states again.

The edits in this file are mostly mechanical. Each Bof = true becomes MoveToBof(). The resume block becomes MoveToRecord(at), which should set the ID and clear both flags, since that is exactly what the old pair of writes did. The backward start becomes MoveToEof(). I need to check that MoveToBof also clears Eof and that MoveToEof clears Bof. The old code set only one flag at some sites, so I want the methods to give a fully defined state rather than copy the old partial writes. In MergingKeepsTheTighterOfTwoStrictBounds the test still sets SearchKeyBuffer directly. That stays as it is for now.

Other places must follow. The cursor's own test now uses EnsureRecordBitmap and RecordBitmap(). It uses MoveToRecord and MoveToEof before SavePosition. The scan differential fixture's Delete lends a buffer and sets the ID through RestorePosition with the current flags. The table hooks fixture changes the same way as this one. Storage code that still writes these fields probably needs converting as well, and I should search the whole project for direct assignments so nothing is left on the old members.

The existing tests already check the behaviour, so they should pass unchanged: the resume walk still meets 41 but not 21, the backward pass sees 21, and contradictory bounds read nothing. I would add a cursor test that makes a buffer swap go out of scope and then checks that CurrentRecordBuffer() points at the cursor's own storage again. The same test should confirm that MoveToBof, MoveToEof and MoveToRecord each leave exactly one consistent combination of flags and record ID.